After a speed tuning test, the dialog shows the measured rise time, overshoot and settling time of the first ramp, but nothing to compare them against. Users can't tell whether the loop behaves as the quantised gains they just programmed should make it behave, or whether the plant model is off. Each figure should also show the response those gains predict for the same run, and the simulated-drive test should check that the measurement agrees with the prediction.

Right now `FinishResponseFigures` finds the first plateau of the logged reference with a file-local `Plateau` struct. It feeds the time and measured columns up to that plateau's end row into `MeasureStepResponse` and keeps only `measured_`. The dialog never keeps the profile it launched, so by the time the log is uploaded there is nothing left to predict from. I'll store the profile in `AddProfileInputs` as `launchedProfile_`. I'll also add a member `PredictFirstRamp` that builds the speed loop model from the setup and runs `PredictSpeedResponse` over the profile's 16.16 reference. The prediction goes through the same `MeasureStepResponse` on the same time rows, so the two sets of figures are measured the same way. Because that member takes a plateau, `Plateau` moves into the class and the implementation file aliases it.

The prediction is in internal units while the logged reference is in display units, for example rpm. Rather than chase unit conversions, I'll scale by the ratio of the plateau's logged level to the profile's largest internal reference. I return nothing when the test is not a speed profile, when the plant gain is zero, when the profile reference is shorter than the logged rows, or when the peak is zero. `predicted_` has to be reset in `BeginTest` and in `FinishResponseFigures`, next to `measured_`.

Each label gets a "(predicted …)" suffix. The result lines probably gain a predicted entry too, which shifts the Overshoot index in the run test, so that test needs updating. I'll expose `PredictedResponse()` on the dialog and in the simulated test require overshoot within 5 points and rise time within 0.01 s of the prediction.